The ticker status line in the main window sits on the Stock page of the chain tabs. It only shows while that tab is open and while the chain panes are shown, and it is a single fixed line. A low page clips it. Messages such as an export's long path or a refused quantity from the evaluated-leg grid therefore get lost or cut off. The window needs one status line along the bottom of the bottom band, under the tab strip, at full width. It should be visible on every tab, even when the chain panes are hidden, and tall enough to show its text whole.

Today the design geometry puts `lblTickerStatus` inside `fraStock` at (90, 1200, 2415, 195). The layout places it under the stock page's rows. So it belongs to one tab page, and it is only placed while the chain panes are shown; the hidden-panes test lists it with `tabOptionsNew` and `fraStock` as unplaced. Its height is the fixed 195 twips. `bottomBandHeightNeeded` counts it inside the page height, and `stockPageRowsBottom` has to skip it explicitly. Text longer than one line, such as an export path with no blank in it, has nowhere to go. When the page is lower than its rows, the line is simply cut off by the page.

I want to move the line into `fraExchange` itself. It should run along the band's bottom, 60 twips in, with a width of the frame width minus 120, and 30 twips above the band's bottom edge. The tab strip will end 30 twips above the line. Its height should come from the text: `LayoutInput` gets an optional `statusLineHeight` callback that takes the width and returns the needed height. Without the callback, the line keeps its current height. I could keep the line on the Stock page and just let it wrap. That would leave it invisible on the other tabs and still hostage to the page height, so the band is the right owner. Putting it under the tab strip also means the chain panes give up room for it, not the status row.

The order of the layout changes too. The status line is placed first, right after the status row. Its top is the band height minus its height minus 30, but never less than 60 below the status row's bottom. The room test for the chain panes then measures from the status row to the line's top, not to the band's bottom. With the default 195-twip line, that adds 195 + 30 to what the panes need, so the show threshold in the screen-height cases moves from 7455 to 7680. In `bottomBandHeightNeeded`, the page becomes the larger of the rows' bottom plus 60 and the grid height. The line's height plus 30 is then added outside the tab strip. `stockPageRowsBottom` no longer needs its exception.

There are a few edge cases. When the band is too low for the panes (1200 twips), the line must still be placed and visible, at 1200 − 30 − 195, under the status row. When the callback asks for three lines (585), the line must grow upward and the tab strip must shrink to match. I also want to check that the callback is given the line's real width, 11880 for a 12000-wide frame. If a tall text would push the line above the status row, the clamp keeps it just under the row instead.

The layout tests need these updates. In the 4000-high band, the tab strip height goes to 2965, the chain panes to 2560, and the line to top 3775 with width 11880 and container `fraExchange`. I should add a wrapped case with a 585 height. The needed-height test should check that the line sits 30 below the tab strip and 30 above the band's bottom. The low-band case should check the hidden panes but a visible line. The tab-strip-size test should use 3775 instead of 4000.

Other code follows from this. The design geometry entry moves into `fraExchange` at (60, 1500, 9045, 195). The window probably has to supply `statusLineHeight` from the label's `heightForWidth`, and that still needs a look. The widget-level tests should require the line on every tab, and should show a long export path and a refused quantity whole, inside the window and apart from other controls.